The PDF benchmark builds its own sample label: a 60 × 40 mm ZPL sheet with a Code 128, a QR Code and a single-line Arial text, each bound to a record field. The PrintThread tests build an almost identical label in their own helper, and the two copies differ only in that the benchmark takes the dpi as a parameter. The copies can drift apart, so a benchmark could end up measuring a label that the tests never check. The benchmark and the tests should draw one shared label, at whatever dpi each needs.

Today the benchmark file has a local `Label(int32_t dpi)` in its anonymous namespace. It fills a `PaperRecord` (6000 by 4000, white background, ZPL), a `BarcodeRecord` for Code 128 bound to "sku", a `Barcode2DRecord` QR bound to "url" and a `TextRecord` bound to "name". It then packs them with `AssembleLabel`. The PrintThread test file carries a `BoundLabel()` that builds the same label with the dpi fixed at 203. Both `PdfPages` and `PdfJob` call `Label(dpi)` with the dpi taken from `state.range(0)`.

I want one definition that both files include, so I am moving it into a test-support header under the printing jobs tests, as `qdktest::BoundLabel(int32_t dpi)`. I am keeping the name the tests already use, and taking the dpi parameter the benchmark needs. The tests called `BoundLabel()` with no argument, so the shared function probably needs a default of 203, or the call sites in the tests must pass 203. I still need to check which call sites exist there. I could have had the benchmark include the test file's helper directly, but that helper sits in a test translation unit's namespace and can't be reached. A shared header is the cleaner route. It also fits the other helpers in that folder, which are already pulled in through the `qdktest` namespace.

Once the builder moves out, the benchmark no longer needs `ElementRecord.h`, `LabelFrame.h` or `LogFont.h`. Those includes were only there for the record types, `AssembleLabel` and `SetFaceName`, so they go from this file and the new header has to carry them. The test file gains a `using qdktest::BoundLabel;` and loses its local copy. The loopback socket setup is being shared across the fake printers in the same pass, but that is separate from this file.

Nothing should change in behaviour. The benchmark label must stay byte for byte what `Label(dpi)` produced, and the tests must still get their 203 dpi label. A quick check is to compare the assembled bytes of the shared builder at 203 dpi with what the old test helper returned. Running both benchmarks at their usual ranges should also confirm that the label still loads, so the "label did not load" skip never fires.